Showing a directory's contents reads it twice, once for its plain files and once for its subdirectories. On a directory with a hundred thousand entries that doubles the cost. I want a single reading to give both lists, sorted and filtered exactly as the separate listings give them.

Today ListPlainFiles and ListSubdirectories each call ListEntries. ListEntries opens the directory and skips names starting with a dot. It keeps entries whose d_type matches one wanted type, and it calls fstatat on links and unknown entries so that a link is judged by what it names. Each caller then sorts its result: files with NaturalLess, subdirectories by folded compare with a byte-order tiebreak. A caller that needs both lists pays for two readdir passes and two rounds of fstatat. I will make ListEntries classify each entry once as regular file or directory and push it into either of two output vectors, each of which may be null. The two sorts become their own helpers. The existing functions keep working, and a new ListDirectory in the header returns both lists from one pass.

Some edge cases need care. A dangling link fails fstatat and belongs in neither list. An unreadable directory gives two empty lists. Hidden entries stay out. The test should build a mix of hidden entries, links to a file and to a directory, and a dangling link. It should check that each list equals the separate call and also check the exact names, including link-to-file and link-to-dir. Callers that list both probably still need switching over.